Today, once eight programs have been loaded, `run` fails with "Failed to load app" until the system restarts, because entries in the loaded-program table are never freed. A ninth load should reuse the entry of the program loaded longest ago, so programs can keep being run.

The header describes a table of kMaxLoadedApps (eight) entries. app_load fills them in order and never frees them, so app_count only grows. A ninth call returns -1 without a log line, and the old test pins that down: "Failed to load app" on the console and an empty serial log. I want app_load to take the entry of the program loaded longest ago once all eight are in use. Since entries are filled in order, the oldest is probably at the next index round-robin, which matches the test where three more loads land in entries 0–2 and entry 3 stays "ok.hit". The reused entry keeps its slot, app_count stays capped at eight, and -1 now only means a failed check, which is always logged.

The header comments on the table, on app_count and on app_load need to say this. The loader itself needs an index that wraps around. Loading must still reset the VM state in the reused entry, which the existing clear-state test covers. The new test should pin down that the ninth through eleventh loads land in entries 0, 1, 2 in turn, that names and slots are right, that entry 3 is untouched, and that app_count remains 8.